The configuration screen shows each category as its own fold-out panel stacked in a scroll area, each with a separate tree of screens. With one tree per category there is no single current screen across categories. The screen in use is not kept highlighted, and the arrow keys cannot move from one category's screens into the next. The categories and their screens should sit in a single tree. Exactly one screen should be current and stay highlighted while the user works on it. The keyboard should step from screen to screen across all categories.

Today the header declares a TCategoryPanel, which is a header button plus a QTreeWidget, with the panel's height, header included, set when unfolded. It also declares a TCategoryPanelGroup, a QScrollArea that stacks these panels and exposes them as a list. Each panel's tree has its own current item, so a highlight in one category says nothing about another. The frame has to wire every tree separately. Callers and tests that look for a screen walk the panel list and call findItems on each tree. The height constants kCategoryRowHeight and kCategoryPanelFrame exist only to size the panels. The frame shows the first screen without selecting it, so that a click on it still counts as a change. That is why the shown screen is not marked.

I am replacing the pair with TCategoryTree, one QTreeWidget whose top-level nodes are categories and whose children are screens. The screen number goes under ScreenNumberRole (Qt::UserRole). AddCategory and AddScreen build the tree, and FindScreen searches every category, so callers stop iterating panels. MarkCurrent makes a node current and highlighted without emitting a change, because the screen is already on display. I override moveCursor so the arrow keys skip category nodes and land on screens across category boundaries. That also has to cover the last screen of one category and the first of the next, and categories that have no screens. Category nodes must not be selectable. Folding now comes from the tree itself, so the fixed-height bookkeeping and the scroll-to-top logic go away. The frame connects currentItemChanged once, and BuildCategories can keep the shown screen when the description is rebuilt.

The tests should pin down several things. There are 8 top-level categories, the first has one screen, and Alarmes has four. Exactly one item is selected after opening, and it is the first category's first screen. Choosing a screen through FindScreen and setCurrentItem shows that screen. The other test helper that chose a screen via ensureWidgetVisible needs the same rewrite.